The Hashtable does more allocation and copying than it needs to. Every rebuild of the table makes a fresh pair of one-slot key and value arrays for every bucket up front, even for buckets that will never hold an entry. Moving entries into the rebuilt table then copies each key and value reference, adding and dropping a reference count every time, although the old table is about to be thrown away. Large or frequently growing tables pay for both on every resize. Behaviour, iteration order and results must stay exactly as they are.

Today rehash builds new keyBuckets and valueBuckets arrays of length capacity. It then loops over every bucket and stores a new Slots(1) in both arrays, so every bucket has its own pair of slot arrays whether or not anything lands there. After that it walks the old buckets in bucket and slot order and calls place for each non-null key, passing keysThere.data[j] and valuesThere.data[j] by copy. Because place takes its JavaPtr arguments by value, each entry moved costs a reference-count increment for the parameter, another for the slot assignment, and decrements when the old arrays go away. put also hands key and value to place by copy.

I want buckets to get their slot arrays lazily, from their first entry. place checks keySlots(bucket) and, if it is null, creates Slots(1) for both key and value in that bucket before searching for a free slot. The class comment in the header should say that until a bucket's first entry both its keyBuckets and valueBuckets slots are null. After that, every reader that dereferences keySlots or valueSlots needs a null check. put only scans for an existing key when count > 0 and the bucket has slots. get and remove return nullptr on an empty bucket, and containsKey returns false. contains, keys, elements and toString skip the bucket. Missing even one of these would dereference null, so I'll check the whole class, including anything that reaches the buckets without going through these functions, for other uses of keySlots and valueSlots. A bucket whose entries have all been removed keeps its arrays with null slots, which the existing loops already skip.

For the copying, place stores with std::move into the slot, and put moves key and value into place. In rehash I take the old arrays with std::move from keyBuckets and valueBuckets, leaving the members empty before the new ones are assigned. Moving entries out of the old slot arrays is only correct if nothing else refers to them. keys() and elements() build their own copies, but some other holder of these arrays may exist, such as a clone sharing storage or a caller keeping one of them, so I won't assume. Instead I read refCount with relaxed ordering. The table's two bucket arrays must each have a count of one, and so must that bucket's key and value Slots, before I move from them; otherwise I copy as before. The Vector change uses the same sole-owner test, which fits.

Order matters here. The comment explains that entries go in by direct placement, because a table of one or two buckets is past its threshold at every insertion. I keep that, and I keep the bucket-then-slot walk, so iteration order after a resize matches today's. hashCode is read before the key is moved, and the target bucket is taken from it. On the first call, when either old array is null, rehash still returns right after making the empty bucket arrays.

I'm not writing a separate path for the shared case. Copying when the counts show other holders keeps it correct, and the common case stays fast.

Tests should check that get, containsKey, contains, remove, keys, elements and toString are right on a new table, on a table with only some buckets filled, and across several rehashes, including tables of one or two buckets. They should also pin iteration order before and after a resize against what it is now. Another test should hold an enumeration or other reference across a put that triggers a rehash and confirm that the held data survives intact. A removed key should leave a reusable empty slot, and the next insertion into that bucket should reuse it.